A new user's first step is usually a click on the display, which opens Program Names. Under a real window manager, the name should be selected and ready to be typed over at once. It should still be cut at 16 characters. Choosing another program from the list should keep the name just typed and make the next name ready to type. Return should apply. The display's tooltip should not appear while the dialog is open. Nothing checks this with real pointer and key events. The in-process panel test fakes typing and Return, so focus and window activation are never exercised.

The panel test for Program Names does not type at all. It calls setText and insertTextAtCaret on the name editor, sets the selector index directly, and passes a Return KeyPress straight to the content's keyPressed. That proves the dialog's logic: the 16-character cut, the kept name when the program changes, and Return applying. It cannot show what a user gets. Under a window manager the dialog has to become the active window, the editor has to hold keyboard focus with its text selected, and a key sent to the screen has to reach it. The tooltip over the display is also a real window, and it could sit on top of the freshly opened dialog. None of that is reachable from inside the process, so I move the typing half of the panel test out to the process tests.

In this file the program already runs as a separate process on the test's X server through AppProcess, and waitForDisplay tells me when it is up. I drive it with xdotool. A search for the window named "Fennic DOKA" gives the mouse a place to move to. A search for a window whose name ends in "Names", followed by windowactivate with sync, waits until the window manager has really handed the dialog focus before anything is typed. I could send events with XTest from C++ myself, but xdotool already handles the waiting, and a shell line per step keeps the scenario readable. A search sometimes fails when a window disappears mid-look, so each call gets a few tries under a 30-second timeout. The negative tooltip check gets only one try, because there a failure is the wanted result.

The scenario goes like this. First I hover the display long enough for a tooltip to appear, which proves the tooltip check can succeed at all. Then I click and wait for the dialog, and hover beside it, expecting no tooltip window. Next I type "Warm Strings Pad 2", which is longer than 16 characters. Shift+Tab and Down choose the next program, and after a short pause I type "Bass" and press Return. Finally I click again, type "Keys" over the name the dialog reopens with, and press Return. After a normal stop, the settings file must hold "Program0=Warm Strings Pad" directly followed by "Program1=Keys". That pins the cut, the kept first name, the selection of the existing text on both openings, and Return applying.

Reading the settings file now happens in both tests. The stringstream lambda in the first test becomes a read on the temp dir, which I give TempDir. The ".Fennic Labs/DOKA.fnst" path becomes one constant, and the fstream and sstream includes go. The file's header comment gains a line about clicks and keys under a window manager.

The panel test then shrinks to what only needs the dialog's buttons. It starts on program 5. Cancel and the close button must leave that name empty, and OK must give "Changed". It keeps the screenshot and the "a click on the display" trigger, and gets a comment pointing to ProgramProcess for the real keys.

There are edge cases. The test assumes a window manager runs on the test's display, which the harness probably provides, and I should check that. The half-second sleep before typing "Bass" gives the editor time to settle on the new program's name. If the app does not select the text on a program change, "Bass" would be appended rather than replace the old name. That would not show in the final assertion, since "Keys" overwrites program 1 later, so that assertion rests on the reopen path. That is acceptable, because the reopen exercises the same ready-to-type state.